The texture feature code still computes the image mean and variance through the old u8-specific helpers, img_mean_u8 and img_variance_u8. The rest of the library is moving to the shared, type-parameterised image statistics. This file should use those too, so every caller goes through one implementation, with identical feature values.

In compute, the global mean m comes from img_mean_u8(px, h, w). The spread d is the integer square root, via fx_isqrt16_alt, of img_variance_u8(px, h, w), clamped to 0xFFFF. Both values then feed grey_stats, and m also feeds dark_neighbourhoods. Callers elsewhere are switching from img_block_mean_u8 to block_mean<std::uint8_t> and from img_mean_u8 to image_mean<std::uint8_t>. Leaving this file on the old names would keep two paths for the same statistic alive. I include matchlib/image/image_stats.h and call image_mean<std::uint8_t> and image_variance<std::uint8_t> with the same (px, h, w) arguments.

Unlike block_mean, which drops the height argument, these whole-image calls keep the same signature, so only the names change. The min against 0xFFFF and the cast to std::uint16_t stay as they are. That clamp only works if image_variance still returns something comparable as std::uint32_t, which I need to check. A test should pin the feature vector for a few fixed images, including uniform and high-contrast ones, and expect it to be unchanged bit for bit.